Saving the mail settings page rewrites the stored password record whenever anything on the page changed, even if the user never typed a password. Pressing OK after editing an unrelated field should leave the stored password alone. The password record should be rewritten only when a password was actually entered.

Today the doc comment for SaveMailSettings says the password record is written "when anything changed". An edit to the port, time-out or recipients therefore produces a fresh record built from whatever the page holds, and the stored password bytes can be overwritten when the user never touched them. I want a new record only when the password field was typed, which PageChangedBits tells me, or when there is no key at all. Otherwise the stored bytes stay. If only the authentication switch changed, I flip its check bit in the existing record rather than rebuilding the record.

The awkward case is turning the switch on over a stored record that cannot be read when no password was typed. Silently writing there would lose data. So SaveMailSettings should return an error, with the settings in memory and the page's fields unchanged, just like a failed file write, so OK can be pressed again.

Tests should pin these cases down:
- an unrelated edit keeps the stored password bytes;
- a typed password replaces the record;
- the no-key path writes a new record;
- toggling the switch changes only the check bit;
- the unreadable-record case returns the error and leaves state untouched.